Two GUI test files each keep their own copy of helpers for clicking at a point with xdotool, fetching the current modal dialog as a given type, and bringing the main window to the front. These copies drift apart. The helpers should be shared from the app test support header, and right-clicks should be possible too.

Today the app test header offers MoveTo, which builds the xdotool arguments for moving the pointer, and ModalDialog, which returns the innermost modal dialog. One test file defines its own ClickAt, hard-wired to button "1", and its own ModalOf template. The other repeats ModalOf and adds a FrontMainWindow helper. Both fixtures also repeat the xdotool check and the wait for startup. I am moving ClickAt into the shared header and source and building it on MoveTo. I give it a button parameter that defaults to "1", so existing left clicks stay unchanged and a test can pass "3" for a right click.

ModalOf is a one-line dynamic_cast over ModalDialog, so I keep it header-only as a template. FrontMainWindow and an XdotoolAppTest base belong to the shared code too, and the fixtures switch to them. I still need to check that the new base does the xdotool check and the startup wait that the fixtures used to do. The best test is that the existing click and modal-dialog tests still pass.